vesk-info prints image metadata, JSON stores and properties, but it cannot show the short summary and privacy line the window shows. Users want that summary from the command line, as text or JSON, including GPS position and what a file reveals, for scripting and checking.

Today `detailsFor` already builds a `Details` carrying a `Summary`, with its lines, privacy items and an optional position, for the window. The command line, though, only offers text, JSON and properties reports built from the store snapshot. So I want two formatters declared beside `detailsFor`. The text one prints a "==> PATH <==" header, one "Label: text" line each, and a "Reveals:" line only when there are privacy items. Path and text go through `escapeControls`, so a hostile filename can't emit control characters. The JSON one gives one object per path plus a newline. It uses a list for the summary, not an object, because a library's slices repeat labels. Position is null when absent.

In the tool, `--summary` combines with `--json`, while `--properties` alongside it is a usage error. I feed `detailsFor` the snapshot's `prefTextViewString1` field and pass an empty string when that field is missing. Tests should pin down the escaping, the omitted Reveals line, null position, repeated labels and the rejected flag combination.